The main editor window has no way to reach the Plt import window, the text import window or the rotate window. The tool panel lacks buttons for them. The File and Modify menus have no entries for them, and there is no keyboard shortcut for text. Users should be able to open Plt import from a tool button and from the File menu, open text import from a button, from the File menu and with the T key, and open rotate from a button and from the Modify menu. Opening text import should also show a status message that says where the request came from.

Right now TForm1 builds its tool grid with skin buttons. The last one is skinButton20, "Visible Point", at row 9. BuildMenus fills File with Save, Save As and Close, fills Draw from a table of tool codes, and fills Modify with undo/redo-style items. keyPressEvent handles Escape by resetting the status, releasing the confined canvas and redrawing. Every other key goes to QWidget::keyPressEvent. The secondary windows exist elsewhere as registered windows, "Form17", "Form6" and "Form3", but nothing in this form opens them.

I'll create three more buttons with MakeSkinButton and place them in rows 10 and 11. They get the same object-name style as the rest: BitBtn5 for Plt, BitBtn22 for text and BitBtn9 for rotate. The rotate label is spelled "Ratate". That is probably a typo, but I'll keep it for now and note it. Each OnClick opens the window through ShowRegisteredWindow, the same call the menus will use. Text import has three entry points: the button, the menu and the T key. Each should also post its own status text, so I'll add one member, ShowImportText(status). It calls ShowStatus and then opens "Form6". That way the three paths can't drift apart. Only the status differs among them, through editor_texts::kImportTextButton, kImportTextMenu and kImportTextKey. Those constants still need a look: they must exist in editor_texts with sensible wording. The header needs the new member and the three button pointers.

In keyPressEvent the T check goes after the Escape branch, and it returns so the key isn't passed on. An edge case to think about: the T key fires whenever the form has focus. If Edit1 or Edit2 has focus, the edit should take the key itself, so typing T there probably won't open the window. That is worth checking by hand. Shift+T also matches Qt::Key_T, which seems acceptable.

Tests should pin down three things. Clicking each button and menu item opens the right registered window. Pressing T opens "Form6" and sets the key-specific status. Escape still behaves as before.